The test helpers live in a separate `kadro_test` namespace with a `ScratchDir` fixture, so every test file has to qualify or import them one by one. I want the tests to live in a `kadro::test` namespace that reaches the helpers directly, and the fixture to be called a folder, which matches the wording the tests already use.

Right now this profile test file includes the scratch-directory header and sits in an anonymous namespace at global scope. It pulls `ScratchDir` in with a using-declaration from `kadro_test`, and `ProfileFileText` derives from it. The sibling profile tests go further and spell out `kadro_test::GiveToUnprivilegedUser` and `kadro_test::RunUnprivileged` by full name. I could add more using-declarations, but that only moves the noise around. If the helpers move into `kadro::test` and the tests open that same namespace, names like `ScratchFolder` resolve on their own.

In this file that means including the renamed header, wrapping the anonymous namespace in `kadro::test`, dropping the using-declaration and deriving from `ScratchFolder`. The `platform::` using-declarations should probably still resolve, since `platform` is reached from inside `kadro` either way, but I still need to confirm where it is declared. The settings and paths tests need the same wrapping and renaming. The helper header itself probably needs its own namespace and name updated as well. No behaviour changes, so the existing tests should pass unchanged, and the check is that everything compiles and runs as before.